The packer's command line takes empty strings as real values. `--out ""` quietly falls back to the default folder, `--list ""` is accepted, and an empty SOURCE goes into the list. When listing an archive fails, the message gives only "cannot open" and the path, with no reason. Empty values should be rejected as missing, and open failures should say why they happened.

ParsePackerCommand only checks whether another argument follows `--list` or `--out`. An empty string passes that check and is stored as the archive or the output folder. An empty outDir then probably means the default folder, so a script that hands in an empty variable writes files somewhere the user never chose. An empty argument that is not an option is not caught by the dash-prefixed-option branch (it needs size greater than 1), so it lands in sources. I treat an empty following value the same as a missing one, reusing the existing "needs an archive" and "needs a folder" messages. An empty positional argument gets its own "an empty SOURCE" error, placed after the help/option branch and before sources get the argument. I put a comment in the code on why empty is refused.

FileSource now carries an OpenError(), so the `--list` path in RunPackerCommand can add ": " and that reason after the archive name. The source-adding code elsewhere does the same. Tests should check that `--out ""`, `--list ""` and a bare "" each fail with their message, and that a failed `--list` open prints the reason.